The input box reports Cancel as empty text, so a caller cannot tell a cancelled box from one confirmed with an empty answer. Callers need to tell these apart, so that an empty answer given with OK is taken as an answer and Cancel is taken as Cancel.

Today the `InputBoxes::ask` interface returns a plain QString. `QtInputBoxes` maps `ok == false` to `QString()`. The test fake already queues `std::optional<QString>` answers, with nullopt meaning Cancel, but it flattens them with `value_or(QString())`. So the distinction exists in the tests and is lost at the interface. I want `ask` to return `std::optional<QString>`: nullopt for Cancel, and the typed text, possibly empty, for OK. I prefer that to a separate bool out-parameter like the one Qt uses, because the result then carries both facts together. A caller cannot check only the text and forget the flag.

The fake then simply returns the queued optional. It still answers with the default when its queue is empty. Every caller of `ask` probably needs review, because code that now tests for empty text has to test for nullopt, and it also has to decide what an empty OK answer means. Tests should cover three cases: a Cancel, an empty answer given with OK, and an empty queue that falls back to the default.